Charts produced as plain text or JSON, from the command line and from the line-by-line answering path, still compute colour spans over the whole chart text, and nothing ever uses them. This work should be skipped for output that shows no colours, while coloured formats stay exactly as they are.

In WriteChart, RunChartRequest runs ComposeChartResult whenever the engine finishes the chart, and that always calls ColourSpans over the full result text. The Text and Json formats never read the spans, so every plain or JSON chart pays for a full pass over the text. The callback-style Answer path that builds ChartJson pays for it too. I want callers to be able to say they don't need colours. The shared function gets a defaulted Colouring parameter that is passed through to ComposeChartResult, so callers that want spans need no edits.

Here I make coloured true only when the format is neither Text nor Json, so any other format keeps Spans. I chose this over pulling spans out afterwards because the inspector is called with the finished result, and nothing in either the Text or Json branch appears to read spans. I still need to check that. Tests should confirm that text output is unchanged, and that JSON output is unchanged, spans aside.